The group editor's test carries its own copy of the groups file as an inline XML string, creates and deletes its tiles by hand, and has private helpers that the other group tests also need in some form. Each group test has grown its own fixtures and plumbing, which makes them long and easy to let drift apart. I want the editor test to take its groups file and tile handling from the same support the other group tests use. Its cases should say what they check more briefly, while every behaviour it checks today stays covered, including the 256-character limit on a group description.

Right now `init()` writes `extgroups.xml` from a raw string constant. That file has three groups. A sorts by number and holds 102 and 101. B sorts by name and holds 201 Zoe and 202 Adam. Unsorted is empty. For each of 101, 102, 201, 202 and 301, `init()` then news a `QuorAgent` with tech SIP, gives it a caller number, places it in the editor and keeps it in `m_tiles`. `cleanup()` calls `qDeleteAll` on that list. A local `extensionsOf` turns a group's tiles into a space-joined list of extensions, and `moving()` compares against strings like "202 102 101 201". The XML-reading test next door is moving to a shared `GroupTestSupport.h` with a fixture loader and a read-back helper. So this file is the odd one out, with its own copies of the same plumbing.

I'll include `GroupTestSupport.h` in place of the direct includes of `QuorAgent.h`, `TExtensionGroup.h` and `TestDataDir.h`. The groups file then comes from `groupsFixture("editor.xml")`. I'm keeping the comment that describes its contents, because the expected orders in `moving_data` only make sense next to it. The XML has to land in the shared fixture directory unchanged, probably beside `reading-rules.xml`. If even one `<sort>` value or extension order changes, the moving cases that depend on it change their expected answer.

Tiles go through a `GroupTiles` member. I call it with an extension and get back a tile, and `clear()` releases them all. This replaces the loose pointer list and the `qDeleteAll`. I want the order in `cleanup()` kept as it is: the editor is reset first, then the tiles are cleared, then the data directory. That way the editor never holds a pointer to a tile that is already gone. I still need to check that the helper builds tiles the way the old code did, with a null parent, SIP tech and no other owner. Otherwise placement and caller-name sorting could behave differently. `extensionsOf` goes away here, and `moving()` still uses it, so the shared header probably has to provide it with the same space-joined format. The rows in `moving_data` switch to `addCase(...)`. I need to confirm that helper exists in the support code and sets up the same four columns in the same order as the `addColumn` calls here.

I'm folding the separate `description()` slot into `entriesAndRows()`. Both start from the first edit copy, so the fresh-state setup was repeated. After the existing rename and visibility checks, I type 300 'd's into `editGroupDesc`. Then one compare checks the widget text and `editCopies.at(0)->desc` joined together against `typed.left(256).repeated(2)`, which covers both truncations at once. The old `refreshEditCopies()` check only looked at the name. I'm widening it to name plus desc, expecting "Afirst". That also pins down that refreshing throws away the typed description and reloads "first" from the group.

One edge case I need to watch: by the time the text is typed, the copy is named "Front" and has been made invisible. The limit must not depend on either of those. If the length check lived somewhere that only acts on untouched copies, the merged test would show it where the old standalone one could not.

What the tests should still pin down: the combo box and the list mirror the groups; renaming changes only the copy until a refresh; the description is capped at 256 characters in both the widget and the copy; and moving tiles keeps each target's sort order, by name for B and by number for Unsorted. The apply and no-groups cases are unchanged.